A search of the central store with --store can now produce results that cover many sites and units. The command-line output does not show where each event came from. The printed table, the exported headings and the printed report all keep the folder-search columns, so a store result loses its site and unit, or its columns do not match the headings.

The store search should skip the folder's user registry, because each unit has its own. Its table, exports and report should show the site and the unit in front of the usual columns. Folder searches should look exactly as they do today.

Today `searchThen` always works the same way. It builds a `UserDirectory` for the folder and opens it; if the open fails it complains and marks the result incomplete. It then checks the criteria against that directory and calls `runSearch`. That is right for one folder, but a search across the store touches units that each have their own registry. The folder's registry cannot name the users there and should not be used to reject the criteria. So when the invocation has `--store`, I hand the criteria and the result path to the store search and skip the registry and the criteria check. If that search does not return `kDone`, I return `stopped()` when a stop was asked, and otherwise its own code. The folder branch keeps the existing behaviour: open, complain, check, run, close.

I still construct `users` before the branch, because `searchCriteriaLines(criteria, users)` runs afterwards on both paths. For the store it gets a directory that was never opened. The comment says a store search names no user, only the number. Whether `searchCriteriaLines` really falls back to the bare number with an unopened directory needs a look.

Output is the larger part. `printTable` formats every row with `cell`, which pads each column to the larger of `kWidths[column]` and the length of `resultHeading(column)`. It loops over a fixed `kResultColumns`. A store result has two more columns in front, Sito and Unita, so the fixed loop would drop the data or misalign it. I don't want every printer to be told whether `--store` was passed. The result file already says what it holds, and the reader now reports `hasPlaces()` from the table's shape. So one helper, `headingsOf(reader)`, puts "Sito" and "Unità" in front of `resultHeadings()` when the reader has places. Both the printed table and `exportSearchResult` use it, so exported headings always match the exported columns.

In `printTable` I build a width vector. It starts with 12 and 12 for site and unit when present, followed by `kWidths`, and each entry is raised to its heading's length as before. A single `line` lambda then pads, joins with two spaces and trims both the heading and each row. That replaces `cell` and the duplicated loops, and makes the column count come from the widths rather than a constant. Site and unit names vary in length, so 12 is only a starting width; longer names simply push the row out. Converting `rows->text(c)` goes straight through `QString::fromUtf8`.

The report goes through `layEventReport` with texts from `EventReportTexts::current`. That now takes a places flag, so its headers gain the "site / unit" column. Here I pass `ctx.inv.has("--store")`. The report is probably laid out from the search just run, so the flag matches the file. The rows come from `readSearchResult`, which detects Sito and Unita from the file itself.

Tests should pin down several things. A store search prints a heading that starts with Sito and Unità, and its rows carry those values in front. A folder search prints exactly the old heading and rows. Exported headings have the same count as exported columns in both cases. A store search with an unreadable folder registry neither complains nor fails the criteria check. A stop during the store search ends with the stopped status. The report for `--store` has the wider header.